VELA_Plane::get_mu, the mean nearest-neighbour spacing of a cloud, still builds a PCL cloud and a FLANN kd-tree over it, then runs a two-neighbour query for every point. On large clouds this is slow. The tree is built on one thread, and the PCL containers add a copy and extra memory. I want get_mu to be faster on both one and many threads, and to lose its PCL/FLANN dependency. It must still return exactly the same value, to the last bit, as the FLANN version, because downstream results depend on mu.

Today get_mu takes the points' base offset and copies every in-frame point, shifted by that offset, into a pcl::PointCloud<pcl::PointXYZ>. It then drops the caller's vector and builds a vela::FlannTree over the cloud. Inside vela::parallelRanges it asks each point for its two nearest neighbours. The first is the point itself, so the second is taken as the nearest other point, and its float squared distance gets a float sqrt. A point with no second neighbour gets -1. The distances are summed in point order as doubles, skipping the -1 entries, and divided by the count. The costs are the serial tree build and the whole PCL cloud, and a k=2 query is heavier than a dedicated nearest-other search needs to be.

I will keep the frame as a plain std::vector<cl::Point3D<float>>, reserved on large pages since these clouds are big. I will hand it to a nearest-other routine that returns one squared distance per point, with a negative value when no other point exists. Getting squared distances back, not distances, lets me apply std::sqrt to the float myself. That keeps each distance narrowed to float exactly as FLANN's float search produced it, and it is what bit-equality depends on. The sum stays sequential in point order, because reordering a double sum changes the last bits. So I keep the parallelism inside the search and leave the reduction alone. I could keep FLANN and just parallelise the build, but the tree remains the costly part, and the PCL containers would stay.

Edge cases: an empty frame must still give mu = 0, which the count > 0 guard covers as long as the search copes with an empty input. A single point must give the negative marker and count 0. Coincident duplicate points should give a squared distance of 0, just as FLANN returned the duplicate as the second neighbour. The inFrame filter stays exactly as it is, so the same points take part.

The old FLANN code should be kept in a benchmark as the reference. It should time both versions and compare the mu values with memcmp, on real LAS/PCD clouds and on generated scenes, on 1 and on N threads. It should exit non-zero when any value differs. Tests should pin down bit-identical mu against the FLANN path, independence from thread count, duplicates, and clouds of zero and one point.